Today, pressing "Postpone" in the pre-action warning resets the countdown to a fixed ten minutes counted from the press. It does not add ten minutes to what is left. So if five minutes remain, postponing yields only five extra minutes, and the button's wording misleads. Postpone should push the action later by the stated amount, whatever time was left. The warning shown for the postponed run should keep what the system already said about that same action.

Right now RunWarning::postpone sets runLengthMs to postponeMinutes * msPerMinute, republishes or withdraws the warning, and emits postponeRequested with that length. MainDialog then calls startRun with it, which means the new run lasts a fixed length from now and ignores the time left. To add to the time left, someone has to know how much remains. Only MainDialog has that: targetMs, plus the moment the run started. The worker currently takes that moment inside countdown, late and privately. So I'll pass the start moment into startRun and countdown and keep it in runStartMs. As a bonus, a run is no longer lengthened by however late the pool starts it.

RunWarning should just ask for the added amount. MainDialog::postpone works out remaining = target − elapsed, clamped at 0 once elapsed reaches target. It restarts from that same clock reading and tells the warning through a new postponed(remainingMs + addedMs). The translator comments and the class comment change with it. There is also the prospect to handle. A postponed run is the same action, so give should keep what the system said, while arm should forget it with forget(0). Tests should check that postponing with N ms left gives N plus ten minutes, that a late worker start adds nothing, and that the prospect survives a postpone but not a fresh arm.